A Client or Index made before the process forks can still be used in the child, which then touches runtime threads and connections that belong to the parent. Freeing such an object in the child can also try to tear down the parent's state. Using one should raise a clear LarkspanOpError telling the user to make a new Client after the fork. Freeing one should be harmless. A dead runtime behind an Index should produce an explicit "Client has been freed" error, not a fake "Service was not ready" status.

Today Client uses the generic ClientClass::dealloc, and create_index_impl and get_index_impl return SdkResult. The method wrapper converts those results with errors::into_py_result. A runtime that is gone is reported through runtime_gone, which builds an h2 status reading "Service was not ready". Nothing checks for a fork. I plan to give Client its own check_usable, which returns op_error(kForkedClientText) when client_runtime.inherited(). I'll call it from the generic method wrapper and from list_indexes and list_collections, which probably bypass that wrapper. Client also gets its own dealloc, which abandons the payload through runtime::abandon in a forked child instead of destroying it. I'm not adding a pthread_atfork hook because that would have to reach every live object. A per-object inherited() check is simpler.

Once these errors are Python errors (op_error), the two index impls have to return PyResult. The SdkError conversion moves into create_index_impl through errors::to_py_err, and the call sites drop into_py_result. Index gets the same treatment, and its check also covers a freed Client. Tests should cover three things in a forked child: a method call raises LarkspanOpError with the fork text, a del frees the object without errors, and an Index whose Client was freed raises the freed-Client text.